The date picker cannot be worked well from the keyboard. Page Up and Page Down on it should jump by whole months, years or decades, depending on the wheel in focus, the way the phone's picker does. Stepping a row at a time through days or years is too slow to be usable.

PickerView is gaining keyboard handling, and its Page Up and Page Down will call a virtual pageComponent. That base version turns the focused wheel by the rows that fit the picker's height. For a date this is wrong. Jumping some number of days, or some number of years, has no real meaning, and a day beyond the month's end would roll back. So DatePickerView should override it and page by calendar spans instead: one month from the day wheel, twelve months from the month wheel and a hundred and twenty from the year wheel. It can find the field through m_wheels.order, because the wheel order follows the locale.

Working in months, through addMonths and clampToWheels, handles the hard cases. On 31 January it presumably lands on the month's last day, and near years 1 and 9999 it clamps. If the clamped date equals m_date, nothing happens and no notification goes out. If it differs, I set m_date, call showDate animated and tell onDateChanged, because a key press is a user change. Tests should cover each wheel's step, the month-end case, and no change at the range edges.